Two workstations editing the same master record should each keep their own changes, and they should be asked only about a value that both of them changed. The interpretation master falls short of this for the description. A description changed at the other workstation is silently overwritten. A list read before that change puts the old description back when this workstation edits only the text. Saving lab remarks also brings up a question about the patient's transplant/dialysis status when this workstation never touched it. The expected outcomes of the examination-master cases should follow the master's own reading of the record.

The concurrency cases describe each scenario with the same steps: open the window, change the record elsewhere, edit, save, read what is stored, and give the expected result after No and after Yes. The two examination cases repeat all of these steps except the edit and the Yes result. They also read the record through `clsLoadExam` with a hard-coded "WC" revenue ID, then rebuild an `ExamEntry` field by field before saving through `ExamMaster`. `ExamMaster` now has `load(code)`, which returns the whole entry using the session's own revenue ID, and it has a table of fields. So the test should use `load` for the other workstation's change to rate A and for the stored value, and read `d.rate` from the rate A box. Building the entry again by hand in the test is the kind of duplication that lets the test and the store disagree.

I'll turn the two examination cases into one helper, `examinationMasterCase`, that takes the name, the edit and the Yes result. After No, both cases keep "4321|%shown% (REPEAT)". The helper derives `unasked` from whether afterNo equals afterYes, and sets `savesOnNo` to the opposite. So "ExaminationMaster", where only the name is edited here, stays unasked. "ExaminationMasterBothChanged" is asked and saves on No.

The interpretation master is the real gap. Its shown record holds only the interpretation text and, where the row has one, the section. The description is never compared, so whatever this window holds simply replaces it. With `read` now taking Description when the row has that column, and the field table listing Description, I want two new cases.

In the first case, both workstations change the description. The user must be asked, with the change line naming Description going from "NORMAL PELVIC ULTRASOUND" to "NORMAL PELVIC US" and this entry's "NORMAL PELVIS". No keeps the other's value, and the box then shows "NORMAL PELVIC US". Yes writes this one's value.

In the second case, the list is read and row 0002 is selected before the other workstation's change, and Edit is clicked only afterwards. Then only " (TVS)" is typed onto the text. The other's description has to stand, unasked, whichever answer is given. This case catches an edit box filled from the stale grid.

The shared helper `openInterpretation0002` finds the row by code and checks its description. `describeInterpretation0002Elsewhere` saves through the master's own `save` with `Shown(stored)` as the expectation. The stored value joins the description with whether the text ends in " (TVS)", so a case pins down both fields at once.

One edge case: some databases may have no Description column by that name. In that case `hasDescription` is false and the field is not compared. The cases here assume the demo database has the column, and that probably needs a check against the demo schema.

The lab remarks case changes meaning. Earlier it expected a question about Transplant, and Yes wrote back "1|1". Now the status is left exactly as shown, so it should be written as it stands, with the other's "0|2" kept and nothing asked. I'll mark the case as merging and unasked, and set afterYes to "0|2". Its entry in `whatEachShows` goes, since no change line is shown any more. While I'm there, I'll give that case designated initialisers like the rest.

A separate field-table test checks every field of each store in isolation. These window-level cases only need to fix the interplay of grid, boxes and save.